Today a test program can only get a private network namespace (loopback up, plus a default route over loopback) by going through the bad-network helper, even though that namespace has nothing to do with impairing media. Other test programs start servers on fixed ports, so they collide when run side by side. I want any test program to be able to ask for a loopback-only network of its own by setting QUORVANE_OWN_NETWORK. The run should stop with the reason if the namespace cannot be made.

Right now BadNetwork::enterOwnNamespace does several things. It unshares CLONE_NEWNET and brings "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS. It then adds a default route with dev lo via SIOCADDRT, because without one the engine finds no address of its own to offer media on. It returns an empty string on success, or a text saying why it failed. That logic is general, but it lives in the class that drives the firewall queue and the impairer. Callers that only want isolation would have to depend on the bad-network machinery.

I'm moving the routine into a small header of its own and exposing it as OwnNetwork::enter, with the same contract: call it before any thread or child exists, and an empty result means success. The call-that-changes-network test and the rig bench's main switch to it. They still include bad_network.h where they use its other parts. BadNetwork sheds the system headers it only needed for this routine: net/if, net/route, sched, ioctl, socket, unistd, cerrno and cstring. I still need to check that the rest of BadNetwork doesn't rely on any of them indirectly.

TestHome then gains an optional step. When QUORVANE_OWN_NETWORK is set, its constructor enters the namespace first and calls qFatal with the problem text if that fails. Failing loudly is better than silently running in the shared namespace and colliding on ports again. This only works if TestHome is constructed before Qt starts threads. That is probably true since it sets paths before Qt reads them, but it deserves a check. A useful test runs two copies of a fixed-port test program concurrently with the variable set. A second test runs one without privileges or unshare -rn and expects the fatal message.